The panel's saved position only makes sense on the primary monitor. A panel the user parks on a second monitor is pulled back onto the primary one at the next start. A panel saved at a negative position, say on a monitor to the left that is now unplugged, stays off screen. On multi-monitor setups the panel should reopen where it was left, as long as that spot is on some monitor, and be kept inside that monitor's work area. A panel whose monitor is gone should come back to a visible place. With no stored place, the default corner of the primary monitor still applies.

Right now the configuration reader takes a single work-area size from the settings. It reads "Panel X" and "Panel Y" and runs each coordinate through placeInside. That function only checks the far edge against a size measured from the origin. So X=1500 on a 1024-wide primary is pushed back to 1024 − width − 4, even if a second monitor sits there. A start before zero is never corrected, so a panel saved on a vanished left-hand monitor stays invisible. The settings likewise know only one work area, which is why ProgramRun and the defaults in these tests build Settings from a plain {1024, 768}.

The fix is to give the settings the list of monitor work areas as ScreenRects, with the primary first. The panel's coordinates are then placed against the monitor it belongs to rather than against the origin. placeInside needs the area's start as well as its size. The end check moves the panel to 4 pixels inside the right or bottom edge, but never before the area's start, so a panel larger than its area is not pushed off the left. A start before the area goes to its edge. This also covers a spot under a taskbar at the top of a monitor. The arithmetic stays in 64 bits because stored values can be anything in the 32-bit range. To pick the monitor, I would probably reuse the nearest-monitor choice the stickers use rather than write another rule here. Then a panel far off to the right lands on the second monitor's right edge, and one far to the left lands on the primary at x = 0. The default place is still the primary's bottom-right corner, now offset by the area's left and top.

In the tests, ProgramRun gets an optional list of monitors that defaults to one {0, 0, 1024, 768} rect, so existing tests keep building a single-monitor run. The defaults Settings in the fresh-install test is built the same way.

A new table-driven test pins the panel placement down. It uses a second monitor at {1024, 40, 1280, 984}, which ends at x = 2304 and y = 1024. A panel inside that monitor stays put. One past its right edge comes back to 2304 − 228 − 4. One under its 40-pixel bar moves down to 40. X=9000 and X=−5000 return to the second and the first monitor respectively. An empty config gives 1024 − 228 − 4 and 768 − 46 − 4. Each case writes its own notes.cfg into a fresh TempDir.